Several test files each carry their own copy of the same helpers: an environment-variable guard, a temp-directory setup and teardown written with mkdtemp and remove_all, and a file-slurping function. The copies have already drifted in style. I want one shared definition of each, used by every test suite, so that fixes and behaviour stay consistent and the fixtures get shorter.

This filesystem test file defines its own ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it in the destructor. The FsFiles fixture builds a directory under /tmp from a mkdtemp template in SetUp, asserts on it, and removes it in TearDown. The app, flow and access test fixtures repeat the same mkdtemp and remove_all pattern, and the app and access tests also each define slurp. The app tests carry a second, terser ScopedEnv. I'm moving all of these into a shared test_support.h under the test namespace and pulling them in with using-declarations, so the test bodies don't change.

For the temp directory I'm using an RAII member rather than a shared SetUp helper. Cleanup then happens in a destructor, and fixtures that still need SetUp for other things, like AppTest, keep it. Declaration order matters here. temp_ has to be declared before the const path member that copies temp_.path(), because that member's initializer reads temp_. The existing tests in each suite should keep passing unchanged, and that is enough to show the behaviour is preserved.